Every sold or held item's name (shovel, the seeds and saplings, the watering cans, the statues, fountains, kiosks, bins and so on) is spelled out again in several places: the tool and building kind tables, the HUD's in-hand table, the game window's put-down table and the shop price table. They are supposed to agree but nothing makes them. Adding or renaming an item means editing each copy, and a missed one quietly breaks buying, placing or pricing. The item kind tables should take each catalogue item's name, and the tools' hand animation, from the one item catalogue.

Right now the kind tables hold string literals for every row. kTools pairs each requested category and id with a name such as "seedrose" and a hand animation such as "anim/seed_rose", plus a glow animation. kBuilds does the same for fountains, statues, benches, bins, irrigation, the well and the four kiosks. The same names, and for tools the same hand animations, also live in the HUD's kInHand table, the game window's kHandKinds list and the values file's kItemPrices. Those other copies are going away in favour of the item catalogue, whose entries carry a class code, category, id, name and hand animation. So this file must stop being its own source of names as well.

I keep the kind tables as they are shaped, because they carry data the catalogue has no reason to know: stored category, glow animation, footprint, cell sizes, attractiveness keys, the look flags. Only the catalogue-backed fields become null in the raw rows, and a resolving step fills them in. Rows that are not catalogue items keep their literal names: the gift and food goods lying on the ground, the road, and the "fixed_building" walls, turnstile and entry. I mark this by convention. A tool row without a name is a catalogue item and takes both name and hand animation. A build row that has a look but no name takes the name only, since the build row keeps its own look animation.

Resolution happens in a function-local static, built on first use, rather than in a namespace-scope initializer. catalogue::Items() probably lives in another translation unit, and a static function-local copy avoids any order-of-initialization problem. It also keeps the returned pointers from FindToolKind and FindBuildKind stable for the life of the program. A small Resolved template copies a C array into a std::array and applies a fill lambda, so both tables share the code. The match helper takes the class code (1 for tools, 3 for builds), the category and the id. It treats kAnyId as matching the first catalogue item of that category. This matters for the shovel, brick, squeegee, garbage bags and watering cans, which the catalogue records with an id of 0.

Edge cases: requestedCategory, not storedCategory, must drive the lookup. wateringcanbig and garbagebagbig are stored under 19 and 16 but requested as 20 and 17, and the catalogue knows them by the requested category. If the catalogue lacks a matching entry, the row keeps a null name. For tools it also keeps a null animation, which ToolKindHasAsset already guards against. Callers reading name are probably not ready for null, so that case must not happen in practice. ToolKindHasAsset compares animations with strcmp, so the catalogue's hand animations must match the strings this table used before, such as "anim/garbage_small" for the big garbage bag.

The other tables fall away in the same change. The HUD drops kInHand and kSingleCellItems, the drag code drops kHandKinds and FindKind and asks catalogue::Find and ForSale instead, and the values file drops kItemPrices. Whatever in those files reads footprint, follow-up animation or single-cell status now has to get it from the catalogue too. That still needs a look when I wire them up.

A test should walk every tool and build row and assert the resolved name is non-null. It should assert that each tool row requested by category and id gets the name and hand animation it had before, for example category 12 id 28 giving "seedrose" and "anim/seed_rose", and category 20 giving "wateringcanbig" and "anim/watering_big". It should check that a build such as 33/60 resolves to "hotdog" while 32/71 stays "fixed_building". Finally, ToolKindHasAsset should still answer true for stored category 16 with "anim/garbage_small".